Reloading the alias definitions on SIGHUP should not drop the running state. Today a reload would lose what each alias knows: its announced busy state and the GetValue requests waiting on it. Clients waiting on an alias that disappears would get no answer. The reload should keep this state, announce real changes, and report how many aliases were added, removed or changed.

Today an alias lives only as long as the definitions it was loaded from. It holds lastBusy as last announced and a queue of waiting GetValue requests, which is capped at MaxWaitingValueRequests. A fresh Definitions built on reload knows none of this. So the new alias needs to adopt the old one of the same name. I am adding sameAs so the reload can tell changed aliases from kept ones: it compares controller addresses, factors, offset, the alias's own limits and each controller's limits. I am adding takeOver to move the old state across, and refuseValueRequests so a removed alias can answer its waiting requests with the text the caller gives it.

The tricky part is the waiting requests. Each one records how many replies each controller had given when it was queued. If a controller's address changed, that count means nothing for the new proxy. So I reset the count to the new proxy's replyCount and send GetValue, sending it only once when both new controllers share an address. If the definition is unchanged, nothing is announced. Otherwise the new value is announced when it differs and both values can be moved, and the busy state is always announced. The Definitions reload and the SIGHUP test cover this: the changed alias announces 17, the removed one answers "not defined", and a kept alias still answers its pending GetValue.